The batch runner's option parser fills every model parameter (p, q, b, mig, maxdist, period, the long-range, way and periodic switches, and the walk) with its own copy of the defaults. Afterwards nothing can tell a value the user typed from one the parser made up. So a state loaded with --load-state gets overwritten by those copies, and the defaults live in two places that can drift apart. A parameter left off the command line should leave the model's own value, or the loaded state's value, untouched. Only what the user actually gave should be applied.

Today Laufoptionen holds the model parameters as plain fields that start with fixed values: p 400, q 150, b 800, mig 8, maxdist 60, period 6, with fern and weg true, periodisch false, and a seven-entry walk of 100, 700, 250, 250, 500, 50, 200. The parser test asserts exactly these numbers when no options are given. That makes the runner's parser a second keeper of the model's defaults. The help text is a plain character array, and the test searches it for every option name followed by a space.

The trouble is that a parsed Laufoptionen cannot say which parameters were actually given. Once the runner can load a saved state, every unspecified parameter would still arrive carrying the parser's default and clobber the saved value. The B/Q correction runs into the same problem. With only --b 900 given, the default Q of 150 has to be corrected down to 99 and reported. That works cleanly only if the runner applies the given B to whatever Q the model already holds, instead of treating 150 as if it came from the user.

So I'm making each of these parameters a std::optional: p, q, b, mig, maxdist, periode as optional ints, the three switches as optional bools, and the walk as an optional seven-int array. I'm not using a sentinel like -1, because p = 0 and similar values are legal, and a sentinel would be one more magic number to keep out of range checks. A separate "given" flag per field would be easy to get out of step with its value. Columns and rows keep plain fields with one ausdehnungGegeben flag, which looks like enough for them because they always travel together. The test helper feld still needs a single number per option, so it uses value_or(-1). The rows that read it always give a value, so the -1 never reaches a comparison that matters.

The switches need care. --no-long-range and --no-way must now yield an explicit false, and --periodic an explicit true. Leaving a switch off must leave it unset, not false, so the tests compare against optional<bool>(false) and optional<bool>(true) rather than testing truthiness. The walk is read through a dereference, since it exists only when --walk was given. The header name changes to laufoptionen.h. Help becomes a function, hilfetext(), returning a std::string, probably built from the shared option table so the runner and the other programs describe shared options identically. The help test calls it instead of wrapping an array.

Elsewhere, the runner has to lay the given values over the model's defaults or over the loaded state, and only then apply the B + Q below 1000 correction and warn about it. The end-to-end cases now expect the correction message on stderr after the seed line, including the case where B 900 corrects the default Q. The parser-level "grid and image alike" row goes away from this test. I still need to look at whether that same-file check now lives in the runner or in the shared table, so the protection isn't lost. Every call site that read o.p and friends as plain ints also needs a look.

The parser test should establish three things. With no arguments, every one of these parameters and switches is unset. Each option, at both sides of its bounds, yields exactly the value given. Each switch produces its explicit value. It should also check that the walk list round-trips entry by entry, and that the help text still names every option the runner accepts.